Reading text cells from a response table is slower than it should be. Texts stored in narrow form go through the general Latin-1 conversion for every cell, and building the returned variant costs more than it needs to. Replies hold many short texts, so this overhead adds up on hot read paths. Text reads should be cheaper. They must still return exactly the stored text for every length, including upper-half Latin-1 characters and wide texts. An empty text must still come back as a non-null, empty QString in a non-null variant.

Today CellStore::text hands narrow payloads straight to QString::fromLatin1. It allocates and memcpy's wide ones. textValue builds a QVariant of QString type and writes into it through data(). That call also ensures the variant is detached and not null. For short texts, the layers around fromLatin1 probably cost more than the byte widening itself. data() on a freshly made variant also does a detach check that I know is unnecessary, because the variant is local and unshared.

I'll allocate the QString uninitialized in both cases and widen narrow bytes myself. Under SSE2 that is 16 bytes at a time by unpacking against zero into two 8-char halves, then one 8-byte step with _mm_loadl_epi64, then a scalar tail. Without SSE2 only the scalar loop runs. Zero length needs care. An uninitialized QString of length 0 might be null, and the empty text must stay empty, not null. So I return early: fromLatin1 with zero length for narrow, and QString(0, Qt::Uninitialized) for wide. Each needs checking that it yields a non-null string. For the variant, I construct it from the metatype with a pointer to a default empty QString. I then assign the moved text through constData with a const_cast, which skips the detach. This is only sound because the variant was just made here and shares nothing. I keep the comment about avoiding the two atomic counts of QVariant(const QString &).

I am not reaching for QLatin1StringView or Qt's private conversion helpers. The point is to avoid the general path. The SIMD loop is small and self-contained behind __SSE2__, and it needs emmintrin.h. The loads are unaligned, and every access stays within length. The 8-byte load reads exactly 8 bytes from from + i, which fits because i + 8 <= length.

The test should cover lengths on both sides of the 8- and 16-byte steps and the tails: 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, 33 and 100. It should mix bytes at or above 0xa0 so sign handling in the unpack would show. It should include the empty text and a wide text containing the euro sign. For each cell, the variant's type must be QString, neither the variant nor its string may be null, the text must round-trip, and reading by name must equal reading by position.